When a pane shows a comparison result, it keeps the source's bytes, which may be a file of gigabytes, alive for as long as it shows the result, even after the source pane shows other text. It should keep only its own copy of those bytes. Separately, undo and redo wipe every non-red colour run in a pane. Those runs should instead move with the text.

Today a TextBuffer built from a ResultView reads its bytes through m_view for as long as any piece, including pieces kept in undo history, has Source::View. So the view lives as long as the pane does. I will give TextBuffer a way to take a full copy of the result's text and its line starts. The copy goes into m_loaded, and every View piece in m_pieces and m_history is relabelled as Loaded. This works because m_loaded is empty while a result is shown, so the offsets stay the same. This is better than rebuilding the buffer, which would lose the undo steps and the red runs. If no piece refers to the view, I just drop it. The pane triggers the copy when its source is replaced, and copies large results on a worker thread. The test should take the copy halfway through, undo and redo every step made before it, check the text against the model, and check that the view has expired.

While I am here, PaneView::undo and redo clear m_otherColours because the change's place is unknown. If the buffer exposes the step it is about to apply (position, bytes removed, bytes inserted), those runs can call followEdit instead. For undo, removed and inserted are the inverse of the recorded change, so the lengths have to be swapped.